The update check shows the "version" text from the service's answer in the menu, the tool tip and the notification. Today any UTF-8 text up to 64 characters without control characters is accepted, so a whole sentence, blanks, punctuation, right-to-left overrides, line or paragraph separators, or characters from other scripts can reach the user dressed up as a version. Only a real version string should be shown. Anything else should count as no version at all.

Right now `isShowableVersion` walks the UTF-8 bytes. It rejects C0 controls, DEL, and C1 controls (0xC2 followed by a byte below 0xA0). It counts characters as the bytes that do not continue one, and it fails once the count passes `longestVersion`. Everything else gets through: spaces, a sentence like "2.0 URGENT: call … visit …", U+202E, U+2028/U+2029 and accented letters. It also accepts the empty string, since the loop never rejects it. Blocking more code points one by one would never close the list. So I'd rather say what a version is: one to `longestVersion` ASCII letters, digits, ".", "-" and "+". With only ASCII allowed, byte length and character count are the same. I can check `text.size()` directly and use `std::ranges::all_of` over the chars. I'll rename the function to `isVersionText` and update its one caller in `decodeLatestVersion`. The `<algorithm>` include probably needs a check.

The tests have to change as well. The old 64-character case used "é" and a space, and both are now refused. I'll build the long text from 'b' with "9.0-" as the prefix, which makes exactly 64 and is accepted. The 65-character case adds one more "b" and must be refused. New cases should pin the refusal of a sentence, a line break, a right-to-left override, the line and paragraph separators, and a non-ASCII letter such as "é". The existing cases for newer, same, and error status still have to pass unchanged.